The email dialog's test mail button is covered by two separate test functions, each starting its own SMTP test server and opening its own dialog. Together they cover a successful send, a rejected recipient, and a send with no server. Launching the helper server twice makes this part of the suite slower than it needs to be, and the other notification tests are being trimmed in the same way. Cover the same behaviour with a single server and a single dialog. Keep every check: the mail goes to what is on screen and is not saved, the button stays disabled while sending, and both kinds of failure give a reason in the details.

Right now `testMailSent` starts an `SmtpTestServer` with no options. It types a recipient and the server address through the `sendTest` helper and clicks `cmdTest`. It then checks that the mailer is busy and the button disabled, that the delivered message's `rcpt_tos` is the typed address, that a "Mail Sent!" information box appears, and that nothing was written under `EmailNotify/SMTP`. `testMailFailed` starts a second server with `--reject-rcpt ops@test.example`, opens a fresh dialog and sends to that same address. It expects a critical "Test Failed!" box whose text starts with "The server refused" and contains "Recipient address rejected". It then clears the server field and expects a second, immediate failure that carries some detail. That is two server launches and two dialogs for one button.

One rejecting server can serve both paths. It refuses only `ops@test.example`, so a first send to `admin@test.example` succeeds and a second send to `ops@test.example` is refused. I will merge the two functions into one `testMail`, configure the server with the reject option, and run success, refusal and no-server in order on the same dialog. The outcomes are counted in `m_shown`: one entry after the success, two after the refusal, three after the cleared server. Since entries accumulate, the failure checks must look at `m_shown.last()` rather than `first()`.

The `sendTest` helper has to go. It uses `QTest::keyClicks`, which appends to whatever the line edit already holds. Typing the second recipient into the same dialog would produce the two addresses glued together, not a replacement. Setting the text directly with `setText` makes each step state exactly what is on screen. I will fetch `txtEmail`, `txtSMTP` and `cmdTest` once and call `click()` on the button pointer. That replaces the repeated `child<>` lookups and `clickButton` calls and keeps the sequence easy to read.

Ordering is the edge case. The second click must not land while the first send is still in flight, or the button would still be disabled and the click ignored. The `QTRY_COMPARE` on the single "Mail Sent!" entry, followed by checking that `test` is enabled again, guarantees the mailer has finished before I change the recipient. The refusal arrives asynchronously, so waiting for two entries stays a `QTRY_COMPARE`. The cleared-server case fails before any connection, so a plain `QCOMPARE` for three entries holds right after the click. That also pins down that this failure is reported synchronously. The busy and disabled checks right after the first click fold into one `QVERIFY`.

What the test must still pin down: the first message really reaches the server, read via `nextMessage`, and is addressed to the on-screen recipient. The settings store still has no `SMTP` value afterwards, since the test uses unsaved fields. The refusal text carries the server's reason. The no-server failure has details beyond the bare "Test Failed!" prefix. The button ends up enabled after every outcome. The comment above the function should describe both halves, since one test now owns the whole behaviour.

Elsewhere in the suite the same trimming is going on. The command-line test mail check now uses a plain server and no longer covers the refused recipient, so the refusal path is checked here in the dialog. The SMTP mailer's `run` helper is moving to `QSignalSpy` with `QTest::qWaitFor`. Those changes don't affect this file, but the comments there should still match what each test covers.